Several source and test files have lines that run past the project's column limit, a few include blocks are out of alphabetical order, and a ternary is misaligned by a column. Running the formatter over the tree would rewrite them, which makes the formatting check fail and puts unrelated churn into every diff that touches these files. Bring these files into line with the configured style so a formatting pass leaves them alone. Nothing about what the code or tests do should change.

The X11 end-to-end test has four long statements. One is the xdotool search call inside `windowNamed`. Two others are the `ASSERT_TRUE(waitUntil(...))` calls that wait for the main window and for the "请输入文件名" dialog. They are wrapped with their lambda hanging off the opening parenthesis and the timeout pushed onto its own continuation line, which is a layout the formatter would not produce. The assertion that the recording started also keeps its streamed message on the same line and runs too wide. I re-wrap each one the way the formatter wants: break after `waitUntil(` so the lambda and its timeout sit together on a single indented line, move the `name` argument onto the next line, and put `<< "the recording did not start"` on a continuation line. The arguments, the 15000 and 10000 timeouts, the regex `^Pixvanev1\\.0  ` with its two trailing spaces, and the message text all stay exactly as they are.

I could shorten the lines by pulling the lambdas into named locals. That would change the shape of the test, though, and the goal here is a pure formatting pass. So I only move line breaks, which keeps the next formatter run from producing a diff.

The same pass covers the other files. It wraps an `xprop` call, an `entryList` check, a `findChild` chain, a long `information` call and a `QRegularExpression` literal. It sorts the `settings/...` and Qt includes, drops a stray blank line before a closing brace, and shifts a ternary's `:` by one column. Nothing needs a new test. The check is that the formatter reports no changes and the existing tests still build and pass unchanged.